Clearing the depth buffer between frames always rewrites every row, even when a frame only drew into a small band of the screen. That costs time on large screens. The next frame should start from a fully cleared buffer while skipping rows that already hold the fill value.

Right now dddZBCls fills all of dddwidth_mul_depth entries every time. It uses memset when dddzbfillvalue is 0 and a plain loop otherwise, whether or not anything was drawn. I want the clear to track which rows could have been written since the last clear. Depth writes happen in the rasteriser's Raster and in dddDrawLine, so each of those widens a lo/hi row range through a small inline helper in this header. A clear then touches only that range. This is only valid if the rest of the buffer still holds the same fill value. A changed dddzbfillvalue must fall back to a whole clear, and so must any case where the buffer's contents are unknown: selecting a memory screen, possibly with caller-supplied buffers, and releasing it. So I declare a forget call that callers can also use, and the benchmark needs it to keep measuring a full clear.

Row bounds need care. y0 can be negative, so I clamp it to 0. hi can exceed dddscreen_depth, so the clear clamps it. After a clear the range is reset to empty, with lo set to the depth and hi set to 0. A test should draw random hulls plus a corner-to-corner line, clear, and check every entry equals the fill. It should also check that a new nonzero fill reaches untouched rows, and that a newly selected screen whose zbuffer holds garbage comes out fully cleared.